The simulator can only fail a request before doing its work. The real service sometimes takes a vote and then loses the answer, so the client gets an error page while the money is already spent. A client that retries blindly would then buy twice. We need two things. First, a fault switch, error-after=CODE[:COUNT], that lets the handler do its work and then answers with the error page. Second, a receipt inquiry page per receipt number, reached from the balance page, so that a client can check whether a vote it never saw confirmed was actually taken.

Today Service::Handle goes through the faults in two passes. The first handles not-in-service and the others. The second looks for an ErrorPage fault that is active, matches the handler ("*", the exact code, or "entry" for an empty handler) and still has count left. If one matches, it answers with the error page and never calls Dispatch. No fault lets the work happen and only spoils the answer, so I cannot test how a client recovers from a lost vote result.

I will add a new kind, AnswerLost, to FaultSwitch and have ParseFault map error-after to it with the same CODE[:COUNT] syntax. In Handle, after Dispatch returns, I go through faults_ again. The first AnswerLost that is active and hits the handler increments `used` and replaces the answer with the same error page and message. I considered a flag on ErrorPage, but a separate kind keeps the two switches separate, and the first switch in Handle needs a case for the new kind anyway so it still breaks out. The hit-and-count test would otherwise be copied twice, so I pull it into a static FaultHits and use it for both kinds. Set-Cookie from Dispatch is added after this point and is not cleared, so session changes still reach the client. That matches "the work is done". The AnswerLost loop only runs when nothing before it has answered, so an earlier ErrorPage or not-in-service stops the work, and a lost answer never stacks on top of one.

For the inquiry, MemberPage gets P303S. It reads UKETUKENOR, limited to a small number, and looks through ledger_.receipts for one with this account's id and that number. It passes the receipt to ReceiptInquiryPage, or null when nothing matches or the number is not positive. The page reuses the vote-result receipt tables and shows a message, not an error, for unknown numbers. The balance page links each receipt number to P303S.

The tests should check several things. The balance page links both receipts, and each detail page shows the same slots, total and limit as the original vote result. An unknown number shows no slots and is not an error page. With error-after=P220S:1, the vote post returns the error heading with no receipt, yet receipt 0001 exists. Sending the same post again shows 0001 without buying again, and the day's purchase amount stays 300. That last check depends on how Vote handles a repeated post, which I should confirm.